When the document service stops answering, every page or session view and every audit event sent to it ties up a worker thread until its time-out runs out. A handful of such calls is enough to use up the shared pool, so commands aimed at a healthy service, such as view_meta, also stall. Calls that wait on a service must hold no worker while they wait. Their answers should still reach the right caller once they arrive.

Today HttpClient::send creates a promise in each Transfer and blocks the calling thread on its future until the I/O thread sets a value. fetch_json and send_audit both sit on top of that, so any view command, and any audit, keeps a net::runtime() worker for as long as the service takes. I will add send_async, which takes a move-only completion and returns at once. Transfer then keeps a Completion rather than a promise, and send becomes send_async with a completion that owns its promise. The waiter may return before the I/O thread is done with it, so the promise cannot live on the waiter's stack. The completion runs on the I/O thread, so it has to be brief and must not own the client. When run() shuts down, it should move the incoming queue out under the mutex and call the completions after releasing the lock, so a callback never runs while the lock is held. send_audit becomes fire-and-forget. I will split read_json_answer out of fetch_json so the view handlers can parse the outcome inside their callback. Those handlers probably still need to be moved over to send_async.

The test uses a RawServer that reads each request and never answers. It starts 2 × workers + 2 view_page and view_session calls against that server and sends three audits to it. It then checks that view_meta, aimed at the working service, is still answered and that none of the hung calls has been answered.